The metafile output test pins far too much. It expects the exact bit depth, position and width of the last eight bitmaps, and it expects every strip before them to be a 1-bit image exactly 4096 wide. So any harmless change to how the EMF writer picks DIB depths or places the small bitmaps breaks the test. It should check only what matters: large bitmaps come out in strips that run down from row 0 with no gaps, and the other bitmaps are all present.

Right now the test builds a `kinds` vector of {bits, x, y, width} for every `emf::Image` in the walked metafile. It compares the last eight entries literally, down to the 1-, 4-, 8- and 32-bit depths and coordinates such as {32, 0, 1027, 3}. It then requires each earlier entry to equal {1, 0, row, 4096}, and the strip heights must add up to 1026. All of that is encoding detail. Correctness is already covered by the per-pixel loop that follows, which compares each image's pixels with the rendering, and by the reader's view. What is left to check here is layout: the strips follow down and the total is right.

I will walk from the start of `m.images` while the width is 4096. For each strip I check x == 0 and y equals the running row, and I add its height as I go. Then I compare {row, remaining count} against {1026, 8}. That keeps the strip contiguity check and the row total, and it still demands eight non-strip bitmaps. It drops the depth and coordinate expectations, which the pixel comparison makes redundant. The old `ASSERT_GE(kinds.size(), 10u)` is no longer needed: the bounded loop cannot overrun, and a short image list simply fails the final equality. If the writer produced no strips at all, row stays 0 and the test fails, which is still right.